Option buttons and labels look wrong next to the designs. The reel speed digits don't fit their 25-pixel option buttons, and a 12-character name doesn't fit its slot button, because the caption sits too far from the round indicator. Labels centre their text vertically, but the designs draw it from the label's top edge. Both should match the designs.

Right now OptionButton is a bare QRadioButton with an inline constructor, so it uses the application style's label spacing. That gap eats the width the 25-pixel speed buttons need for their digits. The label helper defaults to AlignLeft | AlignVCenter, and risklab and Lblpasthistory ask for AlignCenter, so their text floats vertically. Only autoLabel asks for AlignTop. The options dialog leaves its labels at whatever alignment they were built with.

To fix the spacing I'll move the constructor into the source file and give each button a shared QProxyStyle. It keeps the application style's name and returns 3 for PM_RadioButtonLabelSpacing. A QPointer holds it, and it's parented to qApp, so it's created once and doesn't leak. I'd rather do that than put a stylesheet on each button, which would replace the style's metrics too broadly. For labels I'll add one helper, setLabelAlignment. It keeps the horizontal part of the alignment and always adds AlignTop. The design builder's label helper and frmquolvaneoptions both go through it, and the callers switch to plain horizontal flags. While I'm in the header, the font helpers move out to their own designfonts header.

A test should check that a label ends up AlignTop with its horizontal flag kept. It should also check that an OptionButton's style reports 3 for the label spacing.